When a busy host's socket table (the kernel's per-protocol socket listing) is read, the same socket can appear twice because the kernel writes the table while sockets open and close. That yields duplicate socket records. Each real socket should appear once, while time-wait and half-open entries with inode 0 are all kept.

Right now parse_socket_table skips the header, walks each row, parses the addresses, state, uid and inode, drops any row that fails to parse, and pushes every remaining Socket. The kernel emits these tables bucket by bucket while sockets come and go, so one reading can list a socket twice. Nothing downstream can tell the copies apart, and owner lookup and counts probably double up. The inode identifies a live socket, so I'll track inodes already seen during the parse and skip a row whose inode is repeated. Inode 0 is different: time-wait and half-open entries carry it and it names nothing, so those rows must stay as listed even when several share 0.

Comparing whole rows would not work, because a moved socket may show different fields. A set local to each call keeps the tables separate. The test should feed a listening row with inode 5 and a time-wait row with inode 0, each repeated. It should expect three results: inode 5 first, then both zero-inode rows.